The window classes and the members that hold them carry names that say nothing about what they are. The calculator is `TForm4`, the report-save window is `TPrintTOD`, and headers are called `decent.h`, `write.h` and `LabelEnteryPage.h`. Some of these names are misspelled. Anyone reading `WindowSet` or the window tests has to keep a mental map from these names to the real windows. I want each window, its header and its `WindowSet` member named for the window it is. Behaviour must not change: same windows, same creation order, same ownership, same teardown.

`WindowSet` creates the calculator first as `Form4`. A `Trigger` event filter waits for the calculator's first paint and then queues `CreateTheOthers`. That function sets the application icon and creates ten more windows in a fixed order: `About`, `ErrorPage`, `HelpForm`, `SetupPage`, `LabelChange`, `PrintTOD`, `WriteHelp`, `Sample`, `HelpSetupPage`, `ProfilePage`. Each is parented to `Form4`. The destructor deletes the trigger and then `Form4`, and deleting the calculator takes every other window with it.

The names tell a reader nothing about what these windows are. I'm renaming them to say what they are: `CalculatorWindow`, `AboutWindow`, `EntryWarningWindow`, `CalculatorHelpWindow`, `CaptionSetupWindow`, `HeadingCaptionDialog`, `SaveReportWindow`, `SaveHelpWindow`, `SampleReportWindow`, `SetupHelpWindow`, `DescentPlannerWindow`. The `WindowSet` members become lower-camel forms: `calculator`, `about`, `entryWarning`, and so on. Each header takes its class's name, so the includes are alphabetical again.

I'm not wrapping the old names in typedefs or aliases. That would leave two vocabularies side by side, and the point is to get rid of the old one. It has to be a rename across every user: the header's forward declarations and members, the includes and member-pointer tables in the calculator's source, and every `w.Form4->…` style access in the tests. Other sources that include the old headers or reach windows through `WindowSet` still need a look.

`CreateTheOthers` must keep exactly the same order. The event filter must still compare against the calculator pointer. The destructor must still delete the trigger before the calculator. I'm keeping the widget member names like `Calculate1`, `Button1` and `Help2` for now; they're a separate job. The window titles in the tests stay the same: "About", "Error", "Descent Help" and the rest.

Object names will change. The test checks the created windows' names in order, and those now read `AboutWindow` through `DescentPlannerWindow`. That implies each window's object name follows its new class name, and the window sources need to set it that way. The test should pin down that list and its order, the unchanged titles, and that each command still opens and closes the right window through the new members.